The UI tests reach into forms with bare findChild lookups by object name and dereference the result straight away. When a widget is renamed or missing, the test crashes on a null pointer and gives no hint of what it was looking for. The tests should all use one name-based lookup that fails clearly, naming the widget, instead of segfaulting. The account-deleted-elsewhere test should use it too.

In this test file the queue's grid is fetched twice with queue->findChild<QTableView *>("DBGrid1"). The result is used immediately, once for viewport() and visualRect() and once for currentIndex(). If the object name ever drifts, the test dies on a null dereference rather than reporting the missing "DBGrid1". Some test files already use a named<T>(parent, name) helper, and the same lookup is being moved to qmktest::named in support/NamedWidget.h so that the desktop tests, the workstation helper and this file all share it. I'll include that header and swap both lookups for qmktest::named<QTableView>(queue, "DBGrid1").

I could wrap the raw findChild in local ASSERT_NE checks. But that repeats the same guard at every call site, and the other files are already converging on the shared helper. What I'm not sure of is how named reports a miss, whether it asserts, throws or just logs. That still needs a look, because the grid lookup here sits in the test body, where a fatal gtest assertion behaves differently than it would inside a helper. The behaviour under test stays the same: clicking the row still yields the "deleted elsewhere" message, and the current index still matches ACTNUMBER. A test that looks up a missing name and checks that the failure names the widget would pin the helper itself down.